Several of the tool's central classes still carry opaque, all-capitals names such as TPROCF, TTLVPREPAREF and TTalvoAI1F. Their headers are procf.h and tlvpreparef.h, and the data module's connection member is called zrkdb. Nobody reading a test or a call site can tell what these things are. The data module, the preparation window, the main window and the connection should be renamed to plain, descriptive names across the code and its tests, with file names to match. Behaviour must not change, and every existing test should keep checking exactly what it checks today.

Today the prepare-window tests include "datamodule/procf.h" and "ui/prepare/tlvpreparef.h". They build a TTLVPREPAREF on the stack, fill its ServerName, DBname, UserName and PassWord fields, and click btconnect. The test for the main program with no configuration builds a talvo::TPROCF, sets connectRetryPauseMs to 0, and calls DataModuleCreate with the program path. It then checks that zrkdb is not open and that connectfailure mentions "tlvprepare --create" and the data directory. None of these names says what the object is. zrkdb in particular reads as noise, even though it is the database connection every caller touches.

I'm going with DataModule, PreparationWindow and MainWindow, with the member renamed to connection and headers data_module.h and preparation_window.h. The alternative is to keep the old names and add aliases. That would leave two names for each thing, and the old spelling would keep spreading. A straight rename touches many files but is mechanical, and the tests are the best proof that nothing else moved. I am deliberately not renaming members beyond zrkdb in this pass. connectfailure, connectRetryPauseMs, DataModuleCreate, the widget fields and the PROCF global pointer keep their names, so each rename is easy to review.

In this file the work is the two includes, the using declaration, the fill helper's parameter type, and the three constructions. The local in the no-configuration test becomes dataModule, and its assertions read connection.isOpen() instead of zrkdb.isOpen(). Longer lines wrap to stay within the line limit. Elsewhere the same rename runs through the other prepare-window tests and the reconnect tests, where procf_.zrkdb becomes dataModule_.connection. The forecast tests move to WindowDataModuleTest and a renamed fixture header. The main window's class and any build lists naming the old source files still need a look, and every remaining reference to procf.h or tlvpreparef.h has to go or the build breaks.

No new test is needed; the existing ones should pass unchanged in substance. The refusal table must still show the reason and leave the data files untouched. The connected window must still name its database. The no-configuration start must still leave the connection closed, create no .sqlite3 file and no ini file, and give the same failure text. If anything other than names shifts, these assertions should catch it.